The memo interfaces for Sichel and Zipf fits still use cryptic parameter names: curN, curV, curV1, and the misspelled pster. The misspelling also appears in the slot field. They should read as tokens, types, hapaxes and pstar, in line with the project-wide renaming, so the header is understandable without knowing the old code.

Today SichelMemo::fit takes curN, curV and curV1. ZipfMemo::z takes pster, curN and curV, and its cache slot stores psterBits. The doc comments refer to sichelFit(curN, curV, curV1) and getZ(...). Elsewhere the project is renaming: WordFreqState fields become N, V and V1, getZ becomes zipfSize, and the Sichel walk's slecht flag becomes failed. These header comments would go stale, and "pster" is probably a typo for p*, the pstar that zipfPstar computes.

I am renaming the parameters to tokens, types and hapaxes, and pster to pstar. That covers the declarations, the comments and the Slot field pstarBits. The comment now names zipfSize. Behaviour must not change. The memo keys stay packCounts of the same values plus the exact bit pattern of pstar, and the slot stays empty when counts is 0. The .cpp definitions, sichelFitSkipping and sichelFitSingleEvaluation need the matching renames. The existing Sichel tests, updated to the new field names, should still pass unchanged, and so should any memo equivalence tests.